Today the socket waiter's interrupt does not consume itself. After a wait is woken from another thread, the caller has to clear the interrupt separately. If it is not cleared, the Linux eventfd stays readable and every later wait returns at once, so the reactor thread spins.

The wanted contract is this: an interrupt made before or during a wait ends that one wait and is used up by it. Several interrupts before a single wait end only that wait. The next wait sleeps until its timeout again. This should hold the same way on Linux and Windows.

Right now the Linux `wait` skips the interrupter's key when it shows up in epoll's results and never reads the eventfd. Because the eventfd is level-triggered, it stays readable until `clear_interrupt` reads it. The Windows `wait` already drains its interrupter socket whenever it polls readable, but the comment there frames that drain as being for watch-change wake-ups, "not the reactor's to clear". So the two platforms disagree about whose job it is to clear an interrupt.

The cleaner contract is to have `wait` consume whatever woke it. On Linux, when the interrupter key comes back, I read the eventfd inside `wait`. A single read of an eventfd returns and resets the whole counter, so two earlier interrupts cost only one wakeup. On Windows the existing drain already does the job; I only reword its comment. Then `clear_interrupt` goes away from the header and both implementations. The header comment now states that interrupts made before or during a wait end that one wait. Callers of `clear_interrupt`, probably in the reactor, need a look so they stop calling it. I considered keeping `clear_interrupt` as an optional extra, but leaving it in place keeps the spin a caller-discipline bug.

The test should pin down three things. First, an interrupt during a wait ends it well before its timeout. Second, the next short wait then runs out its full timeout. Third, two interrupts issued before a wait end that wait and the following one sleeps again. One wrinkle is that on Windows a `watch` call itself wakes the waiter, because it applies watch changes between waits. So the test first loops a few short waits until one runs to its timeout. Each wait should also leave `ready` empty.